The requisition window needs to behave like the other document windows, and three things are unverified. In real use F1 is pressed while the cursor is still in a header field, not on the bare window, and it must still add a line. When the user deletes every line, the requisition must remain, with its total back to 0,00. The total and the grid's unit values must show the number of money places set in the settings, 2 when there are none, and round the way the database does. Otherwise the screen disagrees with the stored figures.

Today the test for a new requisition sends F1 straight to the window with QTest::keyClick on cad(). That passes even if the key only works when the window itself has focus. In practice the user is typing in a header field such as DBEdit1 when F1 is pressed. So the test should click the key on that QLineEdit, found by object name, and then check that the header was saved and the line added. Whether the window-level key handling reaches keys typed inside child fields is something I still need to confirm in DocumentoWindow's key setup.

The line-deletion test stops after going from three lines to two. The case I care about is removing the last lines. Each Button5Click asks a question, so I queue two Sim answers and delete twice. Then I check three things: lineModel() has no rows, totalText() reads "0,00", and the requisicoes row for that id still exists. The total statement probably yields null when nothing sums, so the "0,00" check covers that path too.

For money places, DocumentoWindow now holds a money delegate built with 2 places. It re-reads casasMonetarias() on every refreshLines, and it is set per column only for fields listed in Lines::moneyFields. I prefer per-column over a grid-wide delegate because quantity and description must keep their own formatting. Formatting in the SQL would freeze the places. Reading them at refresh picks up a change to configuracoes the next time the window opens. The total's text has to use the same places. That is the subclass's or the base window's concern, and I should check it shares the source.

The test is data-driven over the settings: no row, 2, 4 and 0 places. Each run deletes configuracoes and inserts a MIREL row with decimalmonetario when a value is given. It creates requisition 3 only once, with one line of quantity 3 at 0,125, then reopens it by id and shows it. The data rows share the database, so the id lookup prevents duplicates. The expected totals are 3 × 0,125 = 0,375, shown as "0,38", "0,3750" or "0". The unit values are "0,13", "0,1250" or "0".

These cases pin rounding half away from zero, since 0,125 goes to 0,13 and 0,375 to 0,38. They also cover zero places showing no decimal comma at all, and padding with trailing zeros at four places. The "no settings" row must match the two-place row. That confirms the default of 2 holds when casasMonetarias finds nothing.

To reach the delegate, the test fetches the model index of the "valor" column through fieldIndex. It takes grid()->itemDelegateForColumn for that column and casts it to DelegateMoeda, asserting the cast succeeds. Then it compares texto(celula) with the expected string. That requires the delegate's header in the test and a public texto. It also requires the requisition window to list "valor" in its moneyFields. I still have to check that in FrmCadRequisicao alongside the window registrations.